The sharing benchmarks only measure a phone opening the page, and a vote reaching another page, on a quiet port. Nothing checks what happens when strangers crowd the port: many connections that send their requests a byte at a time, plus many that connect and say nothing. A family member opening the shared page should still get it promptly, whoever else is holding the port. I want a benchmark that opens the full page while such a crowd stays connected. The target is the page within 1 s, so any regression shows up as a number.

Today the server hands accepted connections to the HTTP library's task queue, bounded through a pool. When every thread is busy and the queue is full, the accepting thread waits, and further clients wait in the system's listen queue. Under that design a handful of clients trickling their request heads could probably occupy every serving thread. A real phone would then sit behind them. The server is being reworked to read requests itself before handing them to a thread, and this benchmark pins down the outcome that matters: the page still opens.

I build the crowd once, before the timed loop, against the same Shared() bench and its port. I open 1050 plain TCP sockets to loopback and keep those whose connect succeeds. The last 50 trickle: before each iteration, with timing paused, each sends one more byte of a GET line for the names API. The byte is taken at a position that advances by one per iteration and wraps around the line. The rest stay idle. The trickling never completes a request, so those connections stay half-read throughout. I use raw sockets and not httplib clients, because the library would send whole requests at once. I send with MSG_NOSIGNAL so that a server closing a slow connection does not kill the benchmark process.

The timed part is a fresh httplib client fetching the same five paths as the quiet page benchmark. Those are the page, the style, the script, the names and the votes since 0, each required to answer 200, otherwise the run is marked as failed. Wall time is what a person feels, so I time with UseRealTime, in milliseconds, over 20 iterations.

One edge case matters: the descriptor limit. With 1050 sockets plus the server's own descriptors in one process, a default limit near a thousand could make socket() fail. Connect then fails on that descriptor, and the crowd silently shrinks. So I report the number actually held as a counter, to show what load a result reflects. All the crowd's sockets are closed at the end. The file needs the socket, netinet and arpa headers and vector. The header comment gains the crowded case and its 1 s target.